Today a second launch of Ordlen can do one thing: tell the running instance to bring its panel up, and then exit 0. There is no way to add a task from a script or cron job, to list tasks without a display, to toggle the panel or open it straight into the add field, and no keyboard shortcut for quick capture. I want the command line to support show, toggle, capture, add and list. Add and list must work headless. The others are forwarded to a running instance or carried out once a fresh instance is up. The exit code must reflect whether the action succeeded.

Right now main asks CommandLine::handle for an optional exit code, and anything past that means "run the app". If the single-instance claim fails, it calls notifyRunningInstance with a local notifyTimeoutMs of 800 and returns 0 on success. The running side connects activationRequested to AppDelegate::showPopover, so only one message exists and no result can come back. That is why a second launch cannot add a task or report a failure.

I'm changing CommandLine::handle to return a variant of either an exit code or a CommandRequest, and the request travels through the rest of main. Add and List are handled before any display check, using only a QCoreApplication, and go to CliCommands::run, so cron and ssh sessions work without DISPLAY. Every other command goes through the GUI path. On a failed claim, SingleInstance::send carries the request and returns an optional CommandReply, and main returns that reply's exitCode in place of a fixed 0. The timeout moves into CliCommands::replyTimeoutMs so both sides share it. On the receiving side I'm replacing the signal connection with a handler that returns delegate.perform(received). A signal can't carry a reply back, and a handler can. If this launch wins the claim and the request is show, toggle or capture, I defer delegate.perform(request) with a zero-delay single shot so it runs after the event loop starts and after applicationDidFinishLaunching has built the panel.

Add in the running instance needs care. CliCommands::add writes to the delegate's store, but if that store is not persistent the task is lost when the app quits. perform therefore returns exit code 2 with a message saying so. Toggle only toggles when the panel is in popover presentation. Without a tray there is nowhere to hide it, so it falls back to showing. I'm also adding a GlobalShortcut wired to AppDelegate::capture and grabbing it from Preferences::defaultFilePath(). Preferences::text joins values that INI parsing split on commas, and it is probably what the shortcut reader uses. Still to check: how headless add behaves when an instance is already running and holds the same store.

Tests should cover several cases. add and list must exit without DISPLAY set. A second launch's add must return the running instance's exit code, including 2 for an in-memory store. toggle must fall back to show without a tray. A fresh launch with capture must open the add field once startup finishes. An unreachable instance must still log the error and exit 1.